The PDF decoder now has a mode that only checks Group 4 fax data instead of decoding it, and extraction uses that mode. The fuzz target checks only the fully decoded path. It should also catch the check-only mode accepting data that a full decode rejects, or reporting a size other than the picture's. Such data is decoded by libtiff later.

Right now the fuzz target decodes each image, up to maxImages, once. It passes the image info and the result to check, which aborts on broken promises: a wrong picture size, a JPEG without markers, or a skip without a reason. Decoding always goes through the full Group 4 path, so the validator-backed check-only path is never exercised. That path matters because the extract command switches it on and writes the Group 4 bytes straight into a TIFF using group4Size.

For each image I keep the normal decode and still pass it to check. Then I turn Group 4 pictures off on extractor.decoder(), decode the same index again, and turn them back on so later images use the default mode. If the checked result carries group4 data, the full decode must also have produced group4 data, and group4Size must equal the decoded image's size. Otherwise I abort. The reverse case, where the validator refuses something the decoder accepts, is allowed, because the validator may be stricter. I also update the header comment to list this new promise.